Stored cases come back from the case store without their results. The store keeps only the input, so the cases window has to score each selected case again, and it needs a message sink that throws away warnings and beeps just to do so. Any other code that reads a case has to repeat this step or it gets empty results. A case read from the store should be complete, with its results, wherever it is read. While touching the window, its one long setup routine should be easier to follow. The window should look and behave exactly as before.

Today `TfrmCases::selectedCases` gathers the selected ids, opens the store for `FileAction::ReadCases` and calls `get` for each id. It skips a case that another window has deleted in the meantime and gives up with an empty vector if the store reports an error. For each case it finds, it sets `found->record.results = computeAll(found->record.input, quiet)`. Here `quiet` is a file-local `QuietMessages` whose `warn` and `beep` do nothing. The comment explains why: results are not stored, and scoring the stored input gives them again. So the window is holding a rule that really belongs to the store, which is that a stored case is only whole once it has been rescored.

Scoring now collects its warnings into `ComputationResults::warnings` and `computeAll` takes only the input. That makes it possible to do the rescoring inside `CaseStore::get`, just before it hands back the case. The store has no UI, and it no longer needs a `MessageService` to do this. Every reader then gets whole records, and the window can drop `QuietMessages`, the rescoring line and its include of the scoring engine. I considered keeping the rescoring in the window with a quiet sink, but each new reader would copy it. I also considered storing the results in the database, but that changes the schema and goes against the stated reason for not storing them. Rescoring in `get` keeps the data where it is and moves only the responsibility.

For edge cases: `get` returns false before rescoring when the report cannot be unpacked, so a broken case still produces an error and no half-built record. A missing id still leaves `found` empty, and the window still skips it. Warnings used to be thrown away; now they stay in `results.warnings`. The window probably ignores them, which matches what it did before, but they are there if it ever wants them. The header comment on `selectedCases` should now say the cases are read whole from the store. Other callers of `computeAll`, such as the benchmark, have to lose their no-op sinks too; that one also moves to the returning form of `composeReport`.

For the setup, `buildWindow` currently builds the find row, the table model and filter, the column widths, the keep-records checkbox and the button row all in one body. I'll split it into helpers that each return the piece they build. The find row and button row come back as `QLayout*`, the table as `QTableView*`, and the column sizing goes into its own routine. `buildWindow` then reads from top to bottom: find row, table with stretch 1, checkbox, buttons. The checkbox is only four lines, so it stays inline. The header needs a forward declaration of `QLayout` and the four new private members.

I need to keep the order intact. `sizeColumns` uses `tblCases`, so it must run after the table is created, inside the table builder and before `setMinimumSize(900, 360)`. The `button` lambda captures `buttons`, which now lives in the button-row helper, so it moves there with it. Object names such as `chkKeepRecords`, the sort on the Computed column, and the hidden vertical header all stay the same.

A test should check that `CaseStore::get` returns results equal to `computeAll` applied to the stored input, including the warnings. It should also check that a case whose report cannot be unpacked still fails with no results set. For the window, a test should check that the child widgets come in the same order with the same object names, that the table still has the stretch, and that selected cases arrive with their results filled in.